When the head end needs fewer lines than the smallest LNB has outputs, for example two satellite cables on a four-output LNB, the extra outputs are left open. The design then never completes head-end analysis. Every output beyond the lines actually needed should be closed.

In SelectLnb the loop places clones of the LNB until `placed` reaches `n`. After each one it closes the outputs from `n - placed` up to `count` with PlaceTermination. `n` is probably already raised to the smallest LNB's output count, which is why the existing test expected terminations only from max(needed, 4). With two needed lines on a four-output LNB, outputs 2 and 3 get no termination and stay open. I keep `n` driving how many clones are placed. For the closing, though, I derive the bound from `outputs`, the real number of lines, clamped at zero as `lines`. The termination loop starts at `lines - placed`, floored at zero.

The multiswitch test should now expect terminations from exactly `c.needed`. I also want whole-design variants with two cables: satellite only, terrestrial merged so there are three lines, terrestrial separate, in the apartment, and radial. Each should build a head end with no message. Testa head-end cases with 2 and 3 lines should pick GLNB-4.